The source does not match the project's formatting rules. Long calls are wrapped well short of the allowed line width, closing namespace comments have a single space before the slashes, and includes are not sorted. The code should be brought into line with the formatter so later edits produce clean, purely meaningful diffs.

In ErrorReport::send, the call to composeReportRequest breaks after the "=" and then wraps its arguments across two more lines. The file also ends with a closing namespace comment that has one space before "//". Neither matches what the formatter now produces. It keeps the call on the assignment line with its arguments aligned to the opening parenthesis, and it puts two spaces before a trailing comment. I want the file to match that output exactly so the formatter reports nothing for it. I am not touching behaviour: the arguments, the waitFor on fetchText, the early nullopt return and interpretReportAnswer all stay as they are.

The same pass runs over the related files. That covers the composeReportRequest declaration and definition, the ReportReply::Box enum, the trailing comments in Settings, and the include order in the tests. Because the change is whitespace and include order only, the existing tests should pass unchanged, and a formatter check should then come back clean.